The tab window benchmark no longer measures what tabs do. A closed tab now draws only its head when the image is rebuilt. The items part is drawn when the tab opens, and it is given back some time after the tab closes. The benchmark still reports a single RebuildImage figure, as if every rebuild drew the whole 40-item tab. Its count of tab drawings during the animation also counts drawing that happens when the tab opens, not just drawing done by the ticks. I want separate rebuild timings for a closed and an open tab, and a drawing count limited to the ticks themselves.

Right now the benchmark shows the window and then times RebuildImage 60 times with the tab closed. It prints one median labelled as the cost of drawing a 40-item tab. For the animation it stores RenderCount once, before the loop. It then toggles SetOpen and calls tmrAnimTimer plus processEvents until the timer stops. At the end it prints the difference as "tab drawings during the ticks". Both figures go wrong now that opening draws the items part when it is not drawn yet. The closed rebuild only covers the head. The render count also includes the draws made by SetOpen(true), not only draws made by the ticks.

For the rebuild figure I put the timing loop in a lambda and run it twice. The first run uses the window as it is after showing, which is closed. Then I call SetOpen(true) and run it again. That gives a median for the head alone and a median for the whole tab, each over 60 runs, and I print both on one line. I don't construct a second window for the open case. Reusing the same window also leaves it open, and the animation loop's first toggle then closes it. That is harmless, since the loop only toggles until it has 2000 ticks.

For the draw count, I read RenderCount just before each tick and add the change after the tick and its processEvents. Draws triggered by SetOpen outside a tick then stay out of the total. This is the same rule the animation bench elsewhere now follows, and its expected value is still 0. Snapshotting before and after each whole animation, as that bench does, would work too. Counting per tick is more direct here, because the tick and its repaint form exactly the unit being timed.

The header comment needs updating as well. It should say that RebuildImage covers the head of a closed tab, or the whole tab when open. It should also note that QT_SCALE_FACTOR gives another device pixel ratio, since the skin now loads 2x pictures. There is nothing to test in a benchmark. The behaviour it relies on is pinned down elsewhere: items drawn on opening, kept after closing, then freed. The benchmark just has to print the two medians and a tick-only draw count.